The parameters dialog (PARAMETRI) builds its own modal window frame, confirm and cancel buttons, centring and activation by hand. That duplicates what the register dialogs already share. The frame, captions, pictures and tooltips can drift from the rest, and every dialog carries the same boilerplate. The dialog should look and behave as it does now: 500 by 340, not sizable, close box kept, confirm saving and cancel releasing. Its frame and buttons should come from the shared register steps.

Right now PARAMETRI calls ui::defineWindow with a full modal spec: title CTITPARAMETRI, rect 0,0,500,340, not sizable, close box on, no minimise or maximise box. It then adds cmdConfirm at 100,265 and cmdCancel at 300,265, each 100 by 25, with the CCAPTIONPOTVRDI and CCAPTIONOTKAZI captions, the img16OK and img16Cancel pictures and their tooltips. Confirm runs PARAMETRISAVE and cancel releases kDialog. Last it centres the dialog and activates it. The register module already has shared steps for the dialogs' frame and buttons, so I pull in registers/register.h and use defineDialog, addConfirmCancel and showDialog in place of the hand-written block. Building one more set of helpers here would keep the duplication I want to remove.

The main catch is the close box. The register add/edit dialogs probably leave it off. This dialog keeps it, because closing it stores nothing, so I pass closeBox = true and sizable = false as explicit options and say why in a short comment. I still need to check that defineDialog leaves the minimise and maximise boxes off, and that addConfirmCancel keeps the 100 by 25 size, the button names, the pictures, the tooltips and a cancel that releases this dialog by name. A test should pin down four things: the window's size and flags, both buttons at their places with the same captions, confirm invoking PARAMETRISAVE, and cancel releasing kDialog.